The panel now has two level lights, one for input and one for output. They show dark, green, amber or red according to the effect's measured level. The X-window panel tests can read back what image a control shows, but they have no way to ask which colour a level light currently shows. Tests need to check the lights by meter, at any panel scale, with the same mean-error figure the control check gives. Then lighting behaviour can be pinned down from real pixels.

Today shownImage looks up the PanelControl for a tag. It takes the image strip from the control and the frame count from the control's kind, and grabs the window's pixels at the control's scaled position. It then picks the strip frame that, composited over the background, best matches those pixels, and reports the mean error per channel. Nothing in it is specific to controls except that first lookup. A light differs only in where its image, frame count and position come from: kLevelLightImage, kLightFrames, and the kPanelLights entry for the meter.

So rather than copy the matching loop, I'll move it into a function in an anonymous namespace, bestFrame. It takes the image id, the number of frames and the unscaled layout left and top. shownImage keeps its -1 for an unknown tag and delegates. The new shownLight indexes kPanelLights by the meter's value and delegates the same way. I considered passing a PanelControl-like struct to the shared code. Plain arguments fit both callers without inventing a common type. The -1 return when the grab comes back short or the background is empty carries over unchanged. shownLight does no range check on the meter, so callers must pass a real meter.

The header needs the declaration. It also needs PanelLayout included before XTestSupport, because Xlib's macros clash with names in the layout. A test should open the panel with the fake effect's levels set and expect frame 0 (dark) at -70 dBFS. It should then raise a level and expect green, amber or red after idle, at scale 1 and 2, with a low mean error.